The server object that every request handler reaches into is one flat bag of fields. Startup configuration such as the POP3 directory and the mailbox limits, the member groups, and shared running services such as the log, metrics, mailbox tally and handler hooks all sit side by side. A reader of a handler cannot tell which fields are fixed at startup and which are live shared state. I want the server's state grouped by role, with every handler, including the mail and address handler, using the grouped layout. Request handling and log output must stay exactly as they are.

Today the address-and-mail handler touches the server in many places, all through flat members. It writes to `server_.log` when a package is too short, when the long address list length is out of range or cannot be read, when the list comes out empty, and when the list is cut to the configured limit. It builds the "ERROR SPLIT" line from `server_.log.Msg`. It walks `server_.groups` to compute `LongListLimit`. In `Store` it compares against `server_.limits.mailboxBytesPerHost`, builds message paths from `server_.pop3Dir`, updates `server_.mailboxTally`, and bumps `server_.metrics.mailStored`. That mixes three kinds of state through one unstructured object.

The server is being split into three groups. `setup` holds what comes from configuration: `limits` and `pop3Dir`. `roster` holds the member `groups`. `runtime` holds the live shared services: `log`, `mailboxTally`, `metrics` and `handlers`. Once the server type changes, this file stops compiling until every access goes through the right group. So the work here is mechanical, but each field has to land in the right place. The data request handler, the member service and the frame hand-over code make the same moves. There `handlers.AddressAndMail` and `handlers.Observers` move under `runtime` too, so the hook that calls into this handler keeps working.

I could keep forwarding references on the server so old names still resolve. Or I could pass narrower objects into each handler's constructor instead of the whole `Server&`. Forwarding references would leave two spellings for the same thing, and nothing would push later code toward the grouped form. Narrowing the constructors is a bigger redesign that touches how handlers get built. Helpers in this file, `RetryingOpen(server_, …)` and `StoredMailBytes(server_, …)`, still take the whole server. Those probably need their own bodies updated wherever they live, and I should check them rather than assume they are done. Keeping `server_` as the handle and only changing the path under it keeps this step small and easy to review.

There is little room for behaviour to drift, but a few spots need care. The mailbox-full check still compares `stored + payload.Size()` against the per-host limit with a strict greater-than. The cut-list message and the mailbox-full message keep their exact text. Only the receiver in front of `Write` changes, and the continuation lines of those calls keep their indentation, even though the longer prefix now throws the alignment off. The catch block in `Store` must still call `Forget` on the tally before deleting the message file and rethrowing. The split-error line must still be truncated to `kSplitErrorLineLimit`. `LongListLimit` iterates groups by const reference, so `roster.groups` has to stay reachable as a const range.

Nothing else in the mail logic changes. The order of creating the message file before its notice, renaming or linking the spool file to recipients, and deleting an untaken spool file all stay as they are. The lines around them are untouched.

Tests should pin down that the refactor is behaviour-neutral. A too-short package should still log `IncorrectRecipient`. An oversized long list should still be cut, with the "Address list cut to … of … bytes" line logged. A mailbox at its byte limit should still refuse the mail with the "is full" message and leave no message file behind. A successful store should create the file under the POP3 directory, append the notice, grow the tally by the payload size, and add one to `mailStored`. A forced failure while appending the notice should drop the tally entry and remove the message file.